When an account's mail cannot be listed at all, the receive window still reports " primanje završeno!" as if it had succeeded. The user should be told whether the server was unreachable, refused the login, or failed in some other way, with the mail component's error text. Separately, plain-text body files should record the message's Message-ID so that a later reply can refer to the message it answers.

Today ReceiveResult only knows whether the server stalled. When GetUidls fails for any other reason, ReceiveAccountMail ends the session and returns an empty result that looks no different from an account with no new mail. I plan to extend the MailManager Failure enum with Unreachable and LoginRefused. ReceiveResult then carries the failure and its text whenever listing fails without a stall. If LastFailure is None despite the failure, I map it to Other so a failure is never dropped. A stall keeps its own path, and notListed stays None for it. The controller uses notListed to choose the line ending and to add a problem entry, but only when the run was not cancelled.

For the reply link, plainBodyHtml and WriteBodyHtml take an optional messageId. When it is non-empty, the id's meta line goes right after the charset line. Both call sites pass message.messageIdHeader(). Because the parameter defaults to empty, other callers keep today's output, and older files without the line still read back as having no id.

Tests should cover three things. A refused connection, a refused login and a stall each need to produce the right notListed value. plainBodyHtml with an id should put the meta line second. Without an id the output should be byte-for-byte the same as it is today.